In the user list window, clicking the empty area below the last name clears the selection, but Properties, Delete and Grant stay enabled on the tool band. Choosing one of them, or Properties from the menu after the only other user is deleted, raises a runtime error such as "Object variable or With block variable not set". Instead, these commands should be off whenever nobody is selected, and a click on them should do nothing. A separate problem: in a list taller than the window, End or Page Down scrolls the view sideways and cuts off the start of every name. The list should never scroll horizontally.

Today clickSelected only acts when SelectedPosition is above zero. In that case it hands off to lstUser_ItemClick, which sets the tool states for that user. When the position is 0, after an empty click or after a deletion, it does nothing, so the tool band keeps whatever states the last selected user left. The commands then run with no user behind them, and the existing test even pins down the translated "Object variable or With block variable not set" message for each language. That test describes the bug, not the behaviour we want, so it has to go.

I plan to add an else branch to clickSelected that disables mnuProperties, mnuDelete and mnuWarrant. Add and Refresh stay as they are. I prefer this to guarding every command handler on its own. The disabled state shows the user that nothing can be acted on, and a disabled tool is never reached by a click. It also keeps the rule in the one place that already reacts to selection.

This opens an edge case with built-in users. lstUser_ItemClick's built-in branch ("s" tag) disables Delete and Grant and returns, and it never turned Properties back on because nothing ever turned it off. Once the empty-selection path disables Properties, choosing a built-in user must enable it again, but only for someone whose marks allow it. So that branch should check m_marks for mnuProperties equal to 1 before enabling it. Otherwise a user without the right would gain the tool simply by clicking around.

The sideways scroll comes from Form_Resize. The second column gets its width from ColumnWidths regardless of whether a vertical scroll bar is present. When the bar appears, the two columns together are wider than the viewport, so keyboard navigation scrolls horizontally. I want to cap the second column at the width actually left over: the client width, minus twice the frame width, minus the scroll bar extent when the vertical range maximum is above zero, minus column 0. I also clamp it at zero. The bar appears and disappears as users are added, and that does not always come with a resize event. So I need a connection from the vertical scroll bar's rangeChanged to Form_Resize, guarded by isLoaded so it does not run during construction.

For tests, I will rewrite the old error test as aCommandNeedingAUserIsOffWithNoneSelected for chs, en and cht. It deletes bob through the menu, clears the selection, chooses Properties from the menu and clicks it on the tool band. It then expects no dialogs, no messages, and tool states of true, false, false, false. A new test clicks the viewport well below the last row, checks that the selection goes to 0 and the same greyed states appear, and clicks each disabled tool with no effect. After a Refresh it expects position 1 to be selected, with Properties enabled but Delete and Grant off, since that row is built in.

A second new test fills the list with sixty users, presses End, Page Up, Page Down, End and Home in turn, and checks that the horizontal scroll value stays at 0 after each key. At the end it checks that the horizontal maximum is 0 and that the two column widths fit within the viewport width.